Several storage source files each carry their own private copy of the same two tiny helpers: one records an error code as the last error and returns it, the other clears the last error and returns zero. The copies are identical today, but nothing keeps them that way, and every new source file that reports outcomes both ways has to paste them in again. I want one shared definition, next to the existing last-error functions, that all of these files use. Behaviour must stay exactly as it is: the same codes returned and the same last-error state left behind.

The file that holds Transaction and remove_file starts with an anonymous namespace containing fail and done. fail calls set_error(code) and returns the code. done calls clear_error() and returns 0. The file that opens and creates record files has the same pair, and so does the file with check_usable, step, add, put and erase. These are exact duplicates in separate translation units. They only compile side by side because each copy sits in an anonymous namespace. Nothing is broken yet, but a fix or a change in wording of the contract would have to be made three times, and any new file would need a fourth copy.

The natural home is the header that already declares set_error, clear_error and error_text. I'll add two inline functions there with the same bodies, named failed and succeeded. Those read as outcomes at the return site, and they won't clash with any fail or done left behind while the copies are removed. They have to be inline because they are defined in a header included by several translation units. I considered keeping the old names, but a header-level fail or done is generic enough that it could collide with locals, and I'd rather the shared pair say what it does. Making them static in the header would also work, but that just recreates the duplication in each object file.

After that it is mechanical. I delete the anonymous-namespace definitions in each of the three files and rewrite every call site to the new names. In this file that covers Transaction::start, commit and rollback, plus remove_file. After deletion the anonymous namespace here is empty. I'll leave it in place for now, since removing it is cosmetic. The other two files keep their anonymous namespaces for remove_stale_journal and the page-size constants. I also need to check that each of these files includes the error header, probably through detail, or the new names won't resolve.

A few edge cases need care. Paths that return a code that was set elsewhere must stay as they are: report_path_error, error_code() after a failed Session::for_this_thread, and a nonzero rc passed up from session->commit or begin. Rollback's "rc ? rc : succeeded()" keeps its meaning, so it only clears the error when the session rollback returned 0. check_usable still returns a bare 0 on success without clearing the last error. That is not something I'll touch here. I'll also grep for any other file defining its own fail or done, to be sure none is left behind.

Tests should show that nothing changed in behaviour. Starting a transaction twice should return TransactionActive, and the last error should report that same code. After a successful commit, or a commit with nothing active, the last error should be cleared. remove_file on an empty name should give InvalidFileName, and on a directory AccessDenied, with the last error matching in both cases. Building all three files together also confirms the header's inline definitions link without duplicate-symbol errors.